When opening a store fails after the database file is already open, the connection is not always released. Only the "not a Vantrel store" refusal closes it. An error while creating the schema for a new file, any other error during the identity check, or a failure switching to WAL leaves the SQLite handle open, possibly holding a lock, for the life of the process. Every failure path should leave the file closed. Each computation opens its own store and uses it from one thread, so the connection should also stop paying for per-call serialisation it never needs.

The constructor of `Store` opens the database and then either checks the identity of an existing file or creates the schema inside `BEGIN IMMEDIATE` … `COMMIT`. After that it switches writable stores to WAL with synchronous NORMAL. Because a constructor that throws never runs the destructor, `db_` is only released where the code closes it by hand. Today, once `open` has succeeded, that happens only in the `refuse` lambda inside `checkIdentity`. A `VantrelError` from `exec` in `createSchema`, from a query in `checkIdentity`, or from the WAL pragma leaks the handle. In the schema case the write transaction may still be open, so the file could stay locked.

I want one cleanup point instead of scattered closes. I'll wrap everything after `open` in a try/catch(...) that closes `db_`, nulls it, and rethrows. Then `refuse` no longer needs its own close, and I'll drop it there so the handle is not closed in two places. `open` keeps its own cleanup on failure, since it fails before the try block. A guard object would also work, but the constructor is the only place this matters, so a local catch is simpler.

For closing I'll use `sqlite3_close_v2` both in the catch and in `~Store`. Plain `sqlite3_close` returns SQLITE_BUSY and leaves the connection open if any prepared statement is still unfinalized. `close_v2` instead defers the release until those statements go away, so the handle is not silently kept. Statement wrappers created inside `checkIdentity` should already be destroyed by unwinding before the catch runs, but this removes the dependency on that.

Separately I'll change `SQLITE_OPEN_FULLMUTEX` to `SQLITE_OPEN_NOMUTEX` and add a comment that a store is used by one thread at a time. That assumption still needs checking at every caller that shares a `Store`. Tests should cover three cases. First, a non-store file is refused and left unchanged. Second, a schema-creation failure leaves no open handle, so the file can be reopened or deleted. Third, a read-only existing store still opens without a -wal or -shm file.